When several tasks fetch the same torrent over web seeds, their connections keep reading the same pieces. A connection only counts its run as overtaken when the other task's read lands between its cursor and requested end and is a piece this task lacks. Pieces read alongside, or ones this task has but not yet announced, go unnoticed. Behind a stopped run, every task also starts at the same free piece. Tasks should spread out instead of doubling up.

In NoteAnnouncedPieces, a piece newly seen at a peer is skipped once IsPieceFinished says this task has it. That is wrong when this task has the piece but has not told its peers yet, because then the peers cannot have got it from us and another task's run must have read it. So I skip only finished pieces that are also announced, and for that I need a task query, IsPieceUnannounced. It gets a default of false on the task interface and a set-backed version in the test fake. The overtaken window was cursor to requested_last, which misses a run reading alongside ours. I widen it to start at c->first and end at the larger of cursor and requested_last, so a cursor that has passed the requested end still counts.

In GapStart, when there is no run behind the gap, the start is always `from`. When the run behind has zero estimated reach and the piece just before the gap is at a peer, every task sees the same free start. There I offset by the task's turn modulo 384 out of 1024, which keeps it inside the first 3/8. A turn of 0 still gives `from`, so the existing cases keep their answers. I keep the 64-bit multiply. The test adds a turn column and pins a turn of 100 on the stopped run to piece 36. The read-ahead test probably also needs cases for unannounced pieces and reads alongside.